The crime list ("List1") in the main window is moving from an item widget to a model-backed list view. The test fixture's helper that picks a crime by row still assumes the old widget, so it breaks. It needs to drive selection and the double-click through the view's model, so these tests keep exercising choosing a crime.

The fixture's helper fetches "List1" as a QListWidget, calls setCurrentRow, and emits itemDoubleClicked with list->item(row). If "Homicidios" is the target it sets the combo index and returns early; that path stays as it is. Once List1 is probably a QListView over a model, control<QListWidget> no longer finds the widget, and there are no items to pass. I'll fetch it as a QListView. I'll set the current index from model()->index(row, 0) and emit doubleClicked with that same index. The include changes from QListWidget to QListView.

I emit the signal rather than simulating mouse clicks. That matches what the other test files do for the same step, and it keeps the tests independent of item geometry. Column 0 is enough because the list is single-column. A row past the end gives an invalid index. I still need to check that the window's slot ignores an invalid index, though tests should only pass valid rows. The tests that use this helper should still pin that choosing a row fills the monthly field and the labels as before.